Today the `ixo` table rows (tabulated size class, three-decimal verdict, p-value) are computed inside the table-building code. The test's result should be reusable as a plain report outside of tables. Both the `ixo` command and part merging must keep producing the same rows.

At present AddIxoRows takes the path, n, the IxoSettings and the raw IxoPermutationTest, and does the statistics itself. It looks up TabulatedRange and SampleSizeClass, rounds each slope to three decimals the way the window reads output.tmp, asks Verdict (or writes "unknown" when the range is negative), maps the class through a local nominal table of 500, 1000 and 2500, and picks the p-value when one exists. That mixes test interpretation into formatting, so no other caller can get the verdicts without building a ResultTable.

I want to move that logic into its own unit that builds a report of n plus per-dimension rows. AddIxoRows then only copies fields into cells, and its header pulls in the report type. The ixo command and the merge path both call IxoReportOf before adding rows. The open edge cases are the missing p-values (an empty p_values) and settings the tables do not cover. A test should pin that for a fixed test the rows, including "unknown" and the empty p-value, match the old output.